The DOCX reader hands each paragraph to the document sink as plain text in an empty, default block. Everything about how the text is set is lost: bold and italic runs, hyperlinks and their addresses, inline and display equations, note reference marks, headings and list items with their levels and labels, and the tables, rows and cells that paragraphs sit in. The extracted document should keep this structure and styling, so that downstream formats can show headings, lists, tables, emphasis, links, equations and note marks. The plain-text form must read exactly as it does today.

Today a story reader walks the part and hands each finished paragraph to a callback as a plain QString. Nested content, such as text boxes and diagrams anchored in a paragraph, waits in the paragraph's `after` list of strings, and top-level lines wait in `output_`. On the consuming side, `giveBlock` opens a default `Doc::Block`, splits the line only at '\n' and '\t', and sends the rest as unstyled text. A line has no channel for anything except characters, so bold, links, equations, tables and heading levels never reach the sink.

I need two kinds of information, and they call for two mechanisms. Styling inside a paragraph, meaning bold and italic spans, link starts and ends, inline and display math, and note marks, has to live at exact positions in the text. I will put in-band markers there, using C0 control characters other than tab and newline, because XML text cannot hold them and no document character can collide with them. That is the same reasoning that already makes U+FFFF a safe note placeholder. A link's start is followed by its address and then an address-end marker, so the address travels with the text. The alternative is a parallel span list with offsets, but every later edit of the text would have to keep those offsets right: splicing in note marks, appending newlines, handling drop caps. Markers move with the characters for free. Structure between paragraphs is different, so the callback will carry a `Line` struct instead of a string. It has a kind (paragraph, table, row, cell and note begin and end markers), the text, a `Doc::Block` and a cell span. Table markers go into `lines()`: the innermost open paragraph's `after` list if there is one, otherwise `output_`. That way a table inside a text box stays in reading order.

The markers bring edge cases with them. Any check on the "last character" now has to skip markers, so the display-equation newline test uses a last-shown helper instead of `endsWith`, and I add a next-shown helper for the same reason. Runs need a per-run stack recording whether they are bold or italic and which markers they actually emitted, so that the matching off markers are written only for those. Hyperlinks need a per-link flag, because a link may have no usable address, and then no markers may appear. An `m:oMath` that is its own paragraph must not get inline math markers, so the paragraph carries an `equation` flag. `mark()` writes only when a paragraph is open and the text is visible, mirroring `target()`. Cell span comes from `w:tcPr`, read only while `openCell_` points at the cell line just pushed.

Block kinds need more paragraph state: a label, whether the list is ordered, the paragraph's own outline level, and a list level. The outline level falls back from the paragraph to its style to a built-in heading.

Other things must follow. `placeMarks` wraps each note mark in note-on and note-off markers. `sectionsOf` and every other caller of `read` switch to the `Line` signature. The drop-cap flush builds a `Line`. The sink side turns markers into `Doc::Style` changes and clamps the counters at zero. The text form must drop every marker, and I still need to check that path.

Tests should cover these cases: plain-text output unchanged for a styled document; nested bold on and off balanced per run; a link without an address producing no link; a display equation after marker-only text adding no spurious newline; a standalone equation producing no inline markers; note marks bracketed; a table inside a text box ordered correctly; and a gridSpan reaching the cell's span.